Several command test fixtures (data, image and setting commands) each repeat the same setup: a fake screen, a station rig, the built station, reference aliases to its parts, and a call that brings the station online. The duplication is noisy and drifts between files. These tests should share one online-station starting point.

Right now DataCommandsTest derives from ::testing::Test. It declares a FakeScreen and a StationRig, builds the Station with rig.build(screen), and exposes aliases for state, socket, pump, dir and loop. Its constructor then calls rig.goOnline(). ImageCommandsTest repeats the same members and calls goOnline() at the end of its constructor. SettingCommandsTest does the same, with a prompts alias instead. I want one base fixture, fakes::OnlineStation, in tests/support, that owns the screen and the rig, builds the station, brings it online and publishes the common names. Each test class then inherits it and keeps only its own helpers.

Ordering is the edge case to watch. A base-class constructor runs before the derived one. That means goOnline() will now run before ImageCommandsTest sets saveFolder and the palette, and before SettingCommandsTest sets dmAddress, workFolder and settingData. Both used to call it last. I need to confirm that going online doesn't read those values, and the existing tests will catch it if it does. The base also has to provide prompts, socket, pump, dir and loop under the names the tests already use.